Several lines in the font-detection test run past the project's line-length limit. One is the first case string in the FontDetection table, and another is the final detectJson expectation. The same kind of overlong lines appears in other test files. They should be wrapped to the project's formatting style so that the code formatter's check passes and diffs stay readable. Test behaviour must not change.

The FontDetection test holds a table of cases, each pairing a listing string with an expected count. Its first entry puts a long literal and the count 4 on a single line. The closing EXPECT_EQ compares detectJson({detectFonts()}) with a raw JSON string on one line as well. Both lines go past the column limit that the formatter enforces. The wanted style is what the formatter itself produces: move the count to its own continuation line, and break the EXPECT_EQ after its first argument so the raw string lines up under it. I won't split the string literals or shorten the JSON, because the values the tests check have to stay exactly the same.

This is whitespace only, so no test semantics change. The literal text, the count 4, and the expected JSON with count 1 all stay as they are. The other test files with the same problem get the same wrapping. The check that matters is that the formatter reports nothing for this file and that the tests pass unchanged.